A login set on the proxy is never sent: plain HTTP requests through a proxy that needs one get no Proxy-Authorization header. Once that login is sent, the header log must not show it, any more than the server login. The log also prints the request line's target as it stands, so a password written in the URL appears there. Both logins should be masked, keeping only the "Basic" scheme, and the target should be shown with its password hidden.

The masking lives here in maskedRequest, far from the code that builds the request. It splits the text into lines and treats any line with no colon, or with a space before the colon, as the request line or the blank line, copying it untouched. So a request line like "GET http://user:pw@host/ HTTP/1.1" reaches the log whole. Header values are masked when the name is Authorization, Proxy-Authorization, Cookie or one of the user's headers, and a login keeps the word before its first space. The value is cut by assuming a trailing CRLF, which is probably wrong for a final line that lacks one.

I'll move maskedRequest next to buildHttpRequest and drop it from this file and its header. There it can treat the first line as the request line and pass the target through displayUrl, while the CRLF is handled separately from the line's content. The builder gains a shared Basic-credentials helper so the proxy login is sent too. Edge cases are a header line with no colon and the last line without a CRLF. The test should build a request with both logins and check that the log copy shows "Basic ***" for each.